The PDF writer takes the current time and the file-opening behaviour from global state. Tests can only pin the document date by setting up a global fixed clock beforehand. Nothing stops a test from reaching the real shell. A forgotten clock setup quietly produces a different date and document identifier, and the byte-for-byte fixture comparisons then fail.

The writer should be handed its clock and its shell explicitly by whoever creates it. Tests should build it with a clock fixed at the test time and a shell that only records the files it is asked to open.

Today TPdfBox has a default constructor. It probably takes its time and its file-opening from global platform services. That is why the canvas, box and reader tests declare a local Uhrzeit before writing a document they compare against a fixture. Tests that skip it depend on whatever clock happens to be current. I am changing the constructor to take a const platform::Uhr& and a platform::Shell&, stored as uhr_ and shell_. The header only needs forward declarations of both classes. Every caller then has to supply them: TfrmLogPdf, the benchmark, and all the tests.

For the tests I don't want every test body to declare a clock and a shell and pass them in. A small TestBox type solves that. It inherits first from a base holding a FesteUhr at Testzeit and a ShellRekorder, then from TPdfBox. Base classes are constructed in declaration order, so the clock and recorder exist before TPdfBox binds references to them. Because the clock sits in the box itself, Uhrzeit can go away in these tests.

The trailer test can compute the expected identifier from box.uhr.jetzt. In this file the five TPdfBox declarations become TestBox, and the Uhrzeit in the mixed-document fixture test goes. The bytes must stay exactly those of the existing fixture, which confirms the injected clock reproduces the date the global one gave. The grid error cases and the NeueSeite test also switch, so that no test writer reaches a real shell.